Looking up a compound-file directory entry by an id that the directory does not have currently escapes as std::out_of_range from the container. Callers of this reader expect a damaged file to surface as the library's storage error, so an unknown entry id should raise that error with a readable message.

Right now Entry in the compound-file image header is an inline one-liner that returns entries_.at(id), and Children also calls entries_.at(storageId) directly. A bad id, probably one coming from a damaged file's directory links, therefore throws std::out_of_range. That breaks the rule that structural damage reports as EStorageError. I want one checked accessor, not a patch at each call site, so I move Entry out of line into the source file. It checks id >= entries_.size() and throws through Damaged with a message like "there is no directory entry N". Children then goes through Entry. The header comment should say it raises EStorageError. The errors include also becomes "core/errors.h" to match the moved header.

The edge case is the boundary: id equal to EntryCount() must throw, and the last valid id must still return its entry. A test should call Entry and Children with an id one past the end. It should expect EStorageError and not std::out_of_range. Other direct uses of entries_.at in the file still need a look.